When the program is killed in the middle of a dated copy, the hidden half-written copy file stays in the recordings folder forever. On the next start those leftovers should be cleared away, so that only real recordings and the working file remain and stray partial files do not pile up.

Right now CopyToNewDatedFile writes each copy under a hidden temporary name built from kWorkingFileName with ".copy-" and six random characters from mkostemp. It only renames the file once the copy is complete. This keeps a cut-short copy from ever passing for a recording, but a kill during the copy leaves that temporary file behind, and nothing ever deletes it. RescueUnfinishedBatch already runs at start before anything can empty the folder, so that is where I will sweep these files out. I will not add a separate cleanup call. To make the sweep match exactly what the copier creates, I will put the prefix into a shared constant, kCopyTemporaryPrefix (".file.mot.copy-"). The copier and the rescue will both use it. A real recording or the working file must never match it. I also need to update the RescueUnfinishedBatch comment so it mentions the removal.

For the test, I will extend AKillDuringTheCopyLeavesNoShortRecording. After the kills land, it will call RescueUnfinishedBatch on the folder. Then it will check that every entry left is kWorkingFileName. That shows no partial copies survive and no short recording appeared. The test assumes the kills leave no finished dated copy in that folder. If one can appear, the check needs a look.